A damaged PNG, whose chunk length points past the end of the file, is currently passed straight to stb_image. It should instead be refused before decoding, and the user should see a "damaged" reason. This already happens for JPEGs with oversized Huffman tables.

Today decode_image calls jpeg_tables_fit before stb_image touches the bytes. If that check fails, it writes a fixed reason about a Huffman table of more than 256 codes. The colour-averaging code elsewhere does the same with its own wording. Neither caller pre-checks PNGs, so a chunk whose declared length runs beyond the buffer reaches the decoder unchecked. Adding a second bool check at each call site would mean two hard-coded strings in two places. Instead I'll have one entry point return the fault text, or nullptr when nothing is wrong. Each caller then wraps that text in its own phrasing: "damaged (...)" here and "cannot be read (...)" in the other file.

The PNG walk returns true for anything without the eight-byte signature, so JPEGs and other formats pass through. It stops at IEND. A file that simply ends before IEND is not refused. Tests should cover these cases:
- a chunk whose length exceeds the remaining bytes is rejected with the PNG message
- a valid PNG decodes as before
- the JPEG case still yields its old message, now built from the returned text